The Win32 spawn test finds cmd.exe by calling a system-directory API into a fixed MAX_PATH ANSI buffer and never checks whether the call worked. If it fails, the test runs a bogus path and the resulting error is misleading. The test should locate the command interpreter the way Windows itself names it and stop with a clear failure when that is impossible. The status-dialog text sample can also be shorter.

Right now SpawnPassesExitCodesAndTheEnvironment fills a char[MAX_PATH] with GetSystemDirectoryA, ignores its return value, and appends "\\cmd.exe". If that call fails, the buffer stays empty and the test quietly tries to spawn "\\cmd.exe", which fails later in a confusing way. Windows already publishes the interpreter's full path in ComSpec. Reading it through platform::getEnv under ASSERT_TRUE stops the test at once when the variable is missing. It also exercises our own getEnv on a real system variable, next to the case-insensitive lookup the test already checks with QBX_BACKEND_CHILD. I prefer this to adding a return-value check on the existing call, because it drops the ANSI buffer and the hand-built path completely. The rest of the test, which spawns the interpreter and checks exit codes and the environment, stays the same.

In StatusDialogShowsAnyLettersAndEndsAsAsked, the Japanese sample only has to contain characters outside the ANSI code page. A shorter run of them does that job just as well as the long one. Both samples still have to come back unchanged through setItemText and GetDlgItemTextW into the 256-wchar_t buffer, and that round trip is what the test pins down.